Slide refreshing lives under the content-sync module, yet the pin scheduler, the playback commands and the renderer all rely on it as playback behaviour. Logging also sits inside the shell layer. Put slide refresh with playback and give logging its own home, so each dependency points where it belongs.

The pin scheduler lives in namespace playback. When its active-pin set changes it either calls hooks.refresh or falls back to content_sync::refresh_slides. It includes sync/slide_refresh.h and gets its logger from shell::log::get. Rebuilding the slide list from the database is a playback concern, so playback depending on sync for it is backwards. The refresh code already pulls in playback/derive.h and playback/playlist.h.

My plan is to move slide_refresh into playback and its namespace. The pin scheduler, the playback commands, the benchmark and the tests then switch to playback::refresh_slides, playback::query_player_name and playback::kNoContentEvent. Logging moves to logging/log.h with logging::get, and the logger name "vorlinax_app_lib::pin" stays as it is. A namespace alias in sync would avoid touching callers, but it keeps the wrong ownership. The existing refresh tests should still pass unchanged once the include and namespace are updated. The pin scheduler test should still check that the fallback refresh fires when hooks.refresh is unset.